The keyboardAttached and keyboardDetached overrides in the session Listener wrap their runAndWait call across two lines, which doesn't match the project's current formatting style. They should be reformatted to match so the formatter check stays clean and future diffs aren't cluttered with whitespace noise.

Both overrides in Listener return session_.link_->runAndWait with a lambda that calls each() on the matching SessionEvents member, plus the stop token. Right now the stop argument sits on a continuation line aligned under the lambda, the first argument after the opening parenthesis. That looks like an older, narrower column limit. The one-line form is probably what the current formatter settings produce, so these two calls stand out against the rest of the file. The neighbouring one-line overrides, openRequested and profileChanged, already read that way.

This is a whitespace-only edit. I leave the lambda, the member pointers, the stop token and the bool return exactly as they are. I prefer joining each call onto one line over splitting out a local for the lambda, because that is what the formatter itself emits and it keeps later runs stable. No behaviour changes, so no test needs to change. The formatter check should simply pass on this file afterwards.